When a text is longer than one SMS (70 UCS-2 characters), the AT modem sends it as several separate messages. The recipient's phone shows them as unrelated texts and may display them in the wrong order. Long texts should arrive as one concatenated message that the phone joins back together in order. As today, every part must still be checked, and the whole text counts as sent only if every part is accepted.

Right now `parts` cuts a text into pieces of at most 70 characters, and never splits a character outside the basic plane. `send` then queues one AT+CMGS for each piece, with the bare UCS-2 hex as the payload. `partDone` counts the pieces down in `MessageState`. Nothing ties the pieces together, so the handset treats each as its own SMS. Concatenation needs a user-data header (IEI 00: reference, count, part number), and in text mode the modem only takes the data as carrying that header when TP-UDHI is set in the first octet given by AT+CSMP. I'll switch to 81,167,0,8 before the parts and return to 17,167,0,8 afterwards. I'd rather not move the whole send path to PDU mode. This keeps text mode and the prompt and result handling that already work.

The 6-byte header uses room in each part, so a part drops to 67 characters. A text of up to 70 still goes as a single plain message, which needs its own `MaxSingleLength`. A new `partData` builds the header as uppercase two-digit hex followed by the text. The 8-bit reference comes from `m_reference`, which is incremented for each concatenated message and wraps. The set-up command carries the message's `sendId` with `part = -1`. If it fails, `partDone` must fail the whole message without decrementing `remaining`. If it succeeds, nothing is recorded. `startNext` and the prompt detection in `readAvailable` currently key off `sendId >= 0`. They must also require `part >= 0`, so the set-up gets the ordinary command timeout and isn't treated as waiting for a "> " prompt. The restore command has no `sendId`, so it runs even after a failed part.

Tests should pin down the split: 70 characters makes one part, 150 makes three with 67 in the first, and an emoji at the boundary stays whole. They should check the exact header bytes for one sample, and that a single message has no header. Against the fake modem, they should check that the CSMP set-up comes before the parts and the restore after them, and that the parts are numbered 1..3 of 3 under one reference and join back to the text.